With some fonts, especially at large sizes, the main dialog's labels, check boxes and buttons render wider than the average character width predicts. Text gets clipped and controls collide with their neighbours. The dialog should grow wide enough that every control's text fits on one line.

Right now `Scale()` derives the dialog scale only from `MapDialogRect` on a 4×8 unit, through `DialogScale::FromFont`. Every template rectangle is then scaled by that factor. This trusts the font's average character width. Some fonts at large sizes produce strings wider than that average suggests, so a label like "BPM value decimal places:" outgrows its 86-unit box and pushes into the value next to it. The fix is to widen the horizontal scale for the whole dialog, not to stretch individual controls. Enlarging one rectangle would break the relative positions, so a control could start before its left neighbour ends. The vertical scale stays the same.

I'll declare `WidenedToFit(scale, neededWidths)` in this header. It takes measured pixel widths keyed by control id and raises `scale.across` until each control's rounded pixel width reaches its measured need. Ids it cannot find, and controls with zero width, are skipped. The window side needs to measure each text with the dialog font. Check boxes and radio buttons add room for their box, and push buttons add room for their edges. The window also has to grow when the designed client width exceeds the current client width. Tests should check that texts which already fit change nothing, that the widened label reaches its needed width while its neighbour still starts after it, that the vertical scale is untouched, and that unknown ids are ignored.